The logger simulator can only stall a track download at the exact midpoint of the data. Tests need the pause to fall at a chosen byte, such as a track's boundary or right after a B record. Only then can they check how a read-out that breaks off at those points is reported and saved.

Today, when PauseHalfWayMs is positive, Logger::command sends the download in two pieces. First it sends bytes.left(bytes.size() / 2) with a 5 ms delay. Then it sends bytes.mid(bytes.size() / 2) after PauseHalfWayMs. The midpoint is fixed, so a test cannot place the silence at a meaningful spot. Examples are inside the second track's A record, just after a B record line, or right where the second track starts. Those are the cases where the window has to tell a whole track from an incomplete one.

I will add a byte offset to Options, PauseAt, with -1 meaning "half-way". I will compute the split point once and use it for both left and mid, so nothing else in command changes. Keeping -1 as the default leaves existing tests that rely on the midpoint untouched. I won't add a separate pause mechanism, because reusing PauseHalfWayMs keeps one code path. An offset equal to the size sends everything first, and mid then yields an empty second answer; that probably still needs a look. The new test case should cut at these boundaries and check the list entries, the memo, the label and the erase question.